The case/package/unit handling of inventory items is repeated across several places. Stock movement computes a per-unit cost from case cost, package size and usable quantity by hand. Recipe costing and the purchase-order item dialog each keep their own copies of the sizes and descriptions. These copies can drift apart. Every caller should read an item's units and derive its unit cost the same way, with the same zero-size guard.

Today `lockItem` selects "Case Cost", "Package Size" and "Usable Quantity" and stores the two sizes as doubles on `ItemRow`. `putBack` then divides case cost by package size and by usable quantity itself, returning 0 when either size is zero. Recipe costing and the change-PO dialog hold their own size and description fields. So the zero guard and the unit naming are duplicated, and they can disagree. I want `ItemRow` to carry a single units value that the shared `items::readItemUnits` fills from the query. `putBack` should ask that value for `unitCost(caseCost)` and fall back to `value_or(0)`.

For that, the SELECT needs the three description columns placed before the sizes, and reading starts at index 1, after "Case Cost". The column order has to match what the reader expects, so I'll check it. The `forUpdate` lock and the missing-item path stay as they are. A test should pin down that a zero package size or a zero usable quantity yields no unit cost, so `putBack` costs the layer at 0. It should also check that 2400 cents over sizes 4 and 6 gives 100 cents per unit, as recipe costing already expects.